The self-test's success path is checked in two disconnected places. The run test only confirms that an unspoiled run yields no failure, and the report test feeds a hand-made "no failure" into the reporter. Nothing shows that a real passing run, including one whose deep link holds extra text around the expected one, ends with exit code 0, exactly "all tests passed" on stdout and nothing on stderr. I want that end-to-end outcome pinned, and the unwritable-stdout case kept as its own focused test.

Today PassesAndAsksEachScenarioOnlyItsOwnInputs loops over an unspoiled Spoiling and one whose link text is "see ms-settings:privacy-microphone now". For each it asserts that runSpoiling returns std::nullopt and that recorder.calls matches expectedCalls(13). Separately, SucceedsOnlyWhenTheSuccessLineIsWritten calls orv::selftest::report with a literal std::nullopt twice. The first call uses ostringstreams and expects 0, "all tests passed\n" and empty stderr. The second uses an ostream with a null buffer and expects 1 plus "FAIL: could not write to standard output\n" on stderr. So the success-line assertion never sees a result from an actual run. The two halves are only joined by the assumption that a passing run and a literal nullopt are treated the same.

I'll pipe runSpoiling's result straight into report inside the run test, with fresh out and err streams on each iteration, and check the return code, the exact stdout text and empty stderr there. That covers both the clean run and the run with the longer link, so the substring behaviour of the link check is pinned all the way to what the user sees. The recorder.calls check stays as it is. The test comment should say the run reports the success line alone.

That makes the success half of the report test redundant, so I'll cut it down to the unwritable-stdout case and rename it ASuccessLineThatCannotBeWrittenIsAFailure. With one stderr stream it can just be called err. The expected exit code and message stay the same. No production code needs to change for this.